When a solid mesh is turned into pooled polygons for a boolean operation, only the triangle geometry and plane come through. The triangles lose track of which mesh vertices they came from. Later stages of the combine work, such as cutting along planes and filling cracks in the result, need each pooled triangle to carry its three source vertex indices, in the order that matches its emitted winding. I want the pooled conversion of an operand to give back those source corners next to the triangles. The existing unpooled polygon conversion should behave exactly as it does today.

Right now forEachFaceTriangle fan-triangulates each face and calls emit with three points and a CSGPlane. When the cross product points against the face normal it swaps the last two points, emitting a, c, b instead of a, b, c. pooledPolygons pushes soup.add(points, plane) into a plain vector of SoupPolygon. The indices i, j, k that picked those points are available inside the triangulation, but they never leave it. Anything downstream that wants to relate a soup triangle back to mesh topology has nothing to go on. The new crack handling works from vertex indices and edge codes, and the new combineSolids entry point takes whole operands, so I need the corners.

I'll pass the indices to emit as a std::array<VertexIndex, 3>. When the points are swapped, the indices must be swapped the same way, so {i, k, j} goes with a, c, b. Otherwise the corner order would disagree with the winding and every directed-edge test built on it would be wrong. I could recompute the indices afterwards by looking up positions, but that is fragile with coincident vertices and repeats work that triangulation already did. Widening the callback is the cheap and exact option.

pooledPolygons becomes pooledSolid and returns a PooledSolid. Its triangles field holds the SoupPolygons and its corners field holds one triple of uint32 per triangle, in the same order, so triangles[n] and corners[n] always belong together. I reserve both to triangleBound(mesh). The narrowing cast to uint32 assumes vertex counts fit, which is probably already true elsewhere in the pipeline. MeshCSGBridge::polygons has to accept the extra argument and ignore it. Its output stays the same. The header declaration changes to match, and the benchmark switches to pooledSolid and combineSolids. Any other caller of pooledPolygons still needs a look. I'll add the <array> include.

A test should take a face whose fan includes a triangle with a flipped cross product. It should check that for each index the three soup points equal the mesh positions at that triangle's corners, in that order. It should also check that triangles and corners have equal length. Degenerate triangles, skipped by the kMinTriangleDoubleArea check, must be missing from both lists.